When the report settings hold sealed secrets that can no longer be opened, because the sealing key is missing or has changed, the settings page gives no sign of it. The GET and PUT report-settings replies should tell the page about the sealing problem. That way the operator knows the stored secrets are unusable and must re-enter them.

Today both report-settings routes return `settings_reply(settings, services.deliveries.last_sent())`. Stored secrets that fail to open are already read back as "not stored", so the page just shows them as empty and cannot tell "never set" from "lost". The startup code now works out a sealing problem from the key source and whether sealed secrets are stored. It hands that to `ReportSettingsStore` and prints it to stderr. The store exposes it through `sealing_problem()`, which returns an optional message.

I'll put a small helper in an anonymous namespace. It builds the usual reply and adds `sealingProblem` only when the store reports one, so healthy replies keep their current shape. GET and PUT both go through the helper, so saving settings doesn't hide the warning. Whether the problem clears once a PUT re-seals the secrets depends on the store, and that needs a look. Tests should check that `sealingProblem` is absent normally, and present with the store's text on both routes when the store carries a problem.